Two one-line function definitions in the POSIX append-file source are squeezed onto a single line and do not match the rest of the codebase's formatting. The file should follow the project's style, as the headers, tests and other sources do, so that reformatting the project leaves it unchanged and later diffs stay clean.

The anonymous-namespace helper RoundUp and PosixAppendFile::Append are each written as a whole body on one line. Elsewhere the project is being brought to one consistent style. Access specifiers are indented by two spaces, long parameter lists wrap and align under the opening parenthesis, includes are sorted, and long expressions break after the assignment. Here the same rule probably means that short functions are not kept on a single line, so both bodies go onto their own indented lines. Short accessors like PlacedAt in the engine header stay inline, so the rule seems to cover only out-of-line definitions.

This is purely a layout change. The arithmetic in RoundUp, the call to AppendBytes and the FsResult::FromErrno wrapping stay exactly as they are. No test needs to change. The only check worth making is that the formatter now leaves this file alone and that the build and existing append tests still pass.